Taking a screenshot with `--screenshot` when no window system is present (the offscreen platform) prints a note from the platform on standard error. The note says that it passes no window's size limits on, and it means nothing to the user. This happens for `preview`, `design` and `table`. These runs should print nothing extra, still exit with status 0 and still write a valid image.

When lxreport runs headless, Qt uses the offscreen platform. For the windows that the screenshot path creates, that platform writes a message on stderr: it does not apply a window's size limits. The screenshot itself is fine. The text only adds noise to the output, and it can look like an error in scripts that watch stderr. I want to silence that one platform message where the screenshot runs. I do not want to turn off Qt's messages as a whole, because genuine warnings should still get through. The code where the message comes from still needs a look before I decide where the filtering belongs.

The test should cover all three commands that can take a screenshot: `preview` of the labels example with its dataset, `design` of the same file, and `table` with a plain SELECT against the demo database. For each one it removes any old output first, then checks that the status is 0, that `Err` is empty, and that the PNG loads. Removing the old file first means a file left from an earlier run cannot make the image check pass.